The unpacker reads update archives through the general archive library. That library allocates memory by sizes the archive itself declares, so it needs a special read buffer to refuse certain ZIP64 records. It also makes a second pass over the local entries so their names can be compared against the directory. Even so, it cannot tell when an archive sits behind other bytes, as a self-extracting archive does. I want the unpacker to read the directory itself, in one pass over the open file. It should refuse damaged archives, and refuse prefixed archives with a message of their own.

Today `PlannedArchive` keeps three reading objects: an `ArchiveStream` in `mIn`, a `Poco::Zip::ZipArchive` in `mArchive`, and an `EntryLister` in `mLister`. `Plan` first checks `HasEndRecord`. It then builds the library archive, and the lister collects local names as a side effect. `CheckEntryNames` then runs `IsSafeEntryName` over both name lists and compares them as sets, counting duplicates. `ListEntries` asks `findHeader` for each central name to get the local header start. It passes that header to `DescribeEntry` to get the data's place. `UnixMode` re-serialises the central record with `createHeader()` and picks the host byte at offset 5 and the mode from bytes 40 and 41. The file is therefore parsed twice by the library, and once more by hand through its own re-encoding.

The root problem is that the library decides allocation from declared fields. Everything around it, such as the buffer that inspects ZIP64 end records and the separate lister, is a guard against the library rather than part of the unpacker's own logic. Even with those guards, nothing checks that the records run from the file's first byte to the end record with no stray bytes. A program with an archive appended therefore passes.

I'll have one reader take the descriptor `mFd` already holds, and return a plain vector of entries. Each entry carries its name, whether it was made on a Unix host, its external attributes, where its local header starts, its uncompressed size and its `EntryData`. The reader checks the things the lister and the set comparison used to approximate. Each local header must name its entry, and the end record must agree with the directory. It also refuses coverage gaps and tags the refusal as no directory, prefixed, or damaged. I could keep the library and add another stream check. That would keep the double parse and still leave the prefix case to guesswork, so I'll replace it instead.

With that in place, `CheckEntryNames` only needs to run `IsSafeEntryName` over the one list. `ListEntries` copies the local header offset and `mData` straight from the entry. It has to set `mData.mDeclaredSize` itself, because the reader leaves it at 0. `UnixMode` becomes the high 16 bits of `mExternal` when `mUnixHost` holds, and -1 otherwise. Folder detection no longer has `isDirectory()`, so I'll treat an entry as a folder when its uncompressed size is 0 and its name ends in '/'. A slash-ended name with a nonzero size then becomes a file. `CheckPlacement` should probably handle that conflict, but it needs a look. The old check also caught duplicate local names. I need to confirm the reader, or a later step, still refuses duplicate central names.

`Plan` now logs a prefixed archive with its own explanation and anything else through `LogDamagedArchive` with the reader's reason. `mIn`, `mArchive` and `mLister` leave the class. `HasEndRecord`, `ArchiveStream` and `EntryLister` give way to the new types in their header. The Poco includes go here, apart from `ZipCommon` for `isValidPath`. The inflater test's `OpenArchive` helper reads through the new function. The fuzz reference unpacker parses the directory with its own plain reader, so the comparison stays independent of both the library and the unpacker.

Tests should pin down the following:
- An archive with bytes before it is refused with the prefixed message, and one with bytes between records is refused as damaged.
- A local header whose name differs from the central one is refused.
- A missing end record is refused.
- Unix and non-Unix hosts give the mode or -1 as expected, and symlink kinds follow `S_IFLNK`.
- Folder entries are detected by trailing slash and zero size.
- Stored and deflated data still land where `EntryData` says, including streamed entries with data descriptors with and without a signature.